The source is being split so that non-GUI code (app state, database access, practice marks, study figures, exchange) lives under a core tree and the widgets live under a gui tree. This test file still includes headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations.

This test includes several headers by their flat paths: app_state, open_database, renumber and shutdown under "app/", and compaction, connection, data_error, recordset and schema under "data/". In the new layout the non-GUI modules sit beneath "core/". Other tests are being moved the same way, for example to "core/app/...", "core/data/..." and "core/practice/...". GUI pieces such as the practice window and the application class go under "gui/". Every header in this file is on the core side, so each include just gains the "core/" prefix. Nothing else in the test needs to change.

I am leaving the "support/" includes alone. They are test helpers, and the other tests keep them unprefixed too. Namespaces stay as they are, since only paths change. I still need to check that the build's include roots resolve "core/..." and still find "support/...".

No new test is needed. The check is simply that this suite compiles and passes unchanged once the sources live in their new directories.